The switch in `CCPPCtrlConstantsDlg::DispatchEvent` packs each case label, its assignment and its `break` onto a single line. This clashes with the layout used elsewhere and makes the branches hard to scan or change. Lay the switch out in the usual multi-line style, with no change in behaviour.

Right now `DispatchEvent` switches on `controlID`. `kDefineFormItem` copies `defineText_` into `shownText_`. `kEnumFormItem` copies `enumText_`. `kTextItem` chooses between them based on `defineChosen_`. Any other ID returns early, so `ExchangeDDX(true)` runs only for the three known items. The logic is fine. The only issue is that every case is crammed onto one line, which is why I want to reformat it. I'm keeping it a switch and not turning it into an if/else chain or a lookup table. A switch is the most direct fit here, and the early return in `default` has to stay so that unknown controls don't trigger an exchange.

I'll move each label, its statement and its `break` onto separate indented lines, and give `default: return;` the same treatment. The order of cases, the conditional expression and the fallthrough-free structure all stay as they are. Nothing else should need to change. Still, other switches in the project probably deserve a look for the same style. A test can check that each of the three IDs sets `shownText_` as before and that an unrelated ID leaves `shownText_` unchanged and skips `ExchangeDDX`.